Each export target has its own options struct with its own spelling of the same choices. The bookmark-file writer uses a bool for "links before folders", while the Opera writer uses a three-state placement. The menu page carries its own export-all and keep-order flags. The export window therefore has to fill in a different set of options for every format, and the same choice can drift between them. I want every writer, starting with the Netscape bookmark-file writer, to take one shared set of write options. The output for a given choice should stay the same as it is today.

Today the bookmark-file writer takes NetscapeWriterOptions. FileWriter keeps a reference to it and reads linksBefore, exportAll and keepOrder from it. In sorted order, Visit writes a folder's links at once when linksBefore is set. Otherwise it pushes them onto pendingLinks_, and Leave writes them out when the folder closes. ComposeItems, WriteMerged, WriteNew and PrintBookmarkFile all pass the same struct along. WriteNew puts profileName, a plain string, into the header, and the caller is expected to have filled in the user's name already.

The trouble is not inside this file. The Opera writer has OperaWriteOptions, the menu page has its own bExportAll and keepOrder, and this writer has a third struct. Merge, new folder, export-all and keep-order mean the same thing in all of them but are spelled differently: inNewFolder plus newFolderName in one, an optional newFolder in another. A shared WriteOptions in its own header fixes that. It holds one field per choice, and the conversion step decides which choices a target accepts before anything is written. For this file the change is mostly a type swap in FileWriter, ComposeItems, WriteMerged, WriteNew and PrintBookmarkFile, plus their member and parameter types.

Two fields change shape. Links placement becomes the LinksPlacement enum, which moves out of the Opera header into the shared one. Visit then checks for LinksPlacement::BeforeFolders, and Leave checks that the placement is not BeforeFolders while the walk is in display order. I could have kept a bool and converted from the enum at the call site. That would mean the writers no longer share one vocabulary, though, and the Opera writer already needs the third state.

That third state is the edge case. LinksPlacement::None means "nowhere". Written this way, this writer treats None like AfterFolders: the links are still queued and written on Leave. The shared header says the conversion refuses choices that do not apply to a target, so None probably never reaches this writer. I still need to check that the conversion really rejects it for bookmark files rather than trusting the comment. keepOrder behaves as before: in source order Visit returns early and the rows arrive through Row, so placement does not matter there.

profileName becomes optional, and the conversion is now the place that puts in the user's name when none is given. WriteNew falls back to an empty string through value_or, so the header gets an empty name when none is given. Merged writes do not use the profile name at all, as before. Elsewhere, the Netscape header loses its struct and includes the new options header, and the Opera header and writer drop OperaWriteOptions. The menu page composer reads exportAll and keepOrder from WriteOptions while keeping its own page options. The test helper Options maps its bool to AfterFolders or BeforeFolders. Any callers that build the old structs will need updating too.

Tests should pin down that BeforeFolders writes a folder's links ahead of its sub-folders and AfterFolders writes them after, with output unchanged from the old bool. With keepOrder set, the source order should hold regardless of placement. A new file with no profile name should still get a well-formed header. Merge and new-folder runs through PrintBookmarkFile should produce the same files as before.